Real SAMI subtitle files often hold their whole body, some 30 KB, on a single line. The preview lays out such a line in fixed cells of the font's average width, so a proportional font runs glyphs into each other and a click lands on the wrong character. Lines of that size should be laid out and hit-tested as the font actually sets them.

The preview view switches to cell layout once a line is longer than kLongLine, which is 4096 characters today. In that mode each character gets a cell of the font's average width, and only the visible part is measured and drawn. That keeps multi-megabyte single lines fast. For a proportional face, though, narrow letters like "i" and wide ones like "W" or "ö" no longer line up with where clicks land. A 30 KB SAMI body falls into that mode even though someone does read it.

I will keep the cell mode but raise the threshold to 32768. That covers the real 30 KB bodies, and a whole line of that length costs about 10 ms a paint. I could make cell layout width-aware instead, but that would mean measuring the whole line, which is the cost the cell mode exists to avoid. The comment on the constant should say why the number is what it is. The existing megabyte-line test must still pass. The new test builds a line of about 30000 characters from mixed widths ("iiii", "WWWW", "Wört") and clicks one pixel right of column 11's left edge and one pixel left of column 31's left edge, away from rounding between characters. The selection should equal the 20 characters in between.